Loading an archive quietly bends values that an instance variable cannot hold. Integers are narrowed to the variable's width, so -1 becomes 65535 in an unsigned short and 70000 becomes 4464 in a short. Reals beyond an integer's range are clamped, and NaN becomes 0. An archive can also set an object variable to nil, or zero it with (parse), even when creation put an object there that the engine depends on, such as a brood's synchronization type or zone. Such values should be refused with a clear misfit error rather than stored altered.

Today a number node goes through convertNumber. Integer nodes keep their 64-bit bits and are cut to 2, 4 or 8 bytes. Real nodes pass through realToInteger, which truncates toward zero, clamps to the long long range and maps NaN to 0, or through realToUnsigned64 for unsigned 64-bit variables, which also caps at ULLONG_MAX. Array elements go straight to msg::convertToType_dest. Every path produces some value, so an archive that does not match the class loads without complaint into numbers nobody wrote. A nil object value, or the "parse" list, overwrites any object reference, including ones set up at creation.

I want to check the range before storing and raise a misfit naming the value and the variable. Clamping more carefully would still store a number that differs from the archive, so it does not help. For an integer variable I work out the exact bounds from its size and signedness: 0 or -2^(bits-1) at the low end, and 2^bits-1 or 2^(bits-1)-1 at the high end. A long double has a 64-bit mantissa, so even 2^64-1 is exact. Reals are compared after std::trunc, so -0.5 still stores 0 in an unsigned short and -2147483648.9 stores INT_MIN. Float and double variables accept magnitudes up to FLT_MAX or DBL_MAX, which refuses NaN and infinity as well. A long double variable refuses only NaN. Once the range is known to fit, the clamping helpers are no longer needed. realToInteger can go, and realToUnsigned64 can lose its upper cap. I also want realToUnsigned64 to serve fcall_type_ulong, because reals from 2^63 up would not survive the signed conversion.

One edge case shapes the integer check. The reader hands integers from 2^63 up as the negative long long with the same bits, so for 8-byte variables I cannot tell 2^64-1 from -1. I skip the check at size 8, which means "-1" still yields ULLONG_MAX in an unsigned 64-bit variable. A real -1.0 there is now refused, because reals are range-checked. For the error text I print integers with %lld and reals with %Lg.

Arrays of integer elements go through the same per-element check when the variable is an integer type. I check only when msg::getArrayType reports slonglong elements. Everything else still goes to convertToType_dest as before.

For object variables I read the current slots through ivar_ptr_for_name. If any of the v.count slots is non-nil, I refuse the nil value, and I refuse the "parse" zeroing the same way. Replacing a held object remains possible. Clearing an empty variable is still fine. Class and string variables keep accepting nil.

The tests need updating. The cases that relied on wrapping have to go: "us" -1, "uq" -1.0, and shorts #1(-1 65536 70000). In their place go the boundaries 65535, -32768 and 32767, along with -0.5 into an unsigned short, the truncated INT_MIN case, the largest double below 2^64 into uq, and "-1" into uq. The nil case should target a variable that starts empty instead of child. The old clamping test becomes a death test that checks the out-of-range message for huge reals, for NaN, and for integers just beyond each width.